The Dialogs interface header and its implementations do not follow the project's formatting rules. Long parameter lists wrap before the wider line limit, and include blocks are out of alphabetical order. This adds noise to diffs and fails format checks. Bring the header and its implementers back in line, with no behavior change.

In the `Dialogs` header, `ShowMessage` and `ShowInput` wrap their parameters at a narrower width than the project now uses. Several implementers already wrap differently, so overrides of the same pure virtual look different from file to file. Examples are `RecordingDialogs`, `CliDialogs`, the benchmark's `QuietDialogs` and the fuzzer's `CountingDialogs`. The cause is code written before the current formatter settings, probably a wider column limit and sorted includes. I will rerun the formatter over the header and each implementer rather than hand-edit the declarations, so that everything converges on one style. That also reorders include blocks, such as moving `platform/Platform.h` and `data/...` after `core/shell/...`, and reflows nearby code like the `ShowMessage` call in `frm_Script::Save` and its paint branch.

Signatures stay identical, so every `override` still matches. No test needs adding. The existing build and format check should pass unchanged.